Reading a FASTA file whose records are wrapped over several lines makes a joined copy of every record's sequence, and the file keeps all those copies for as long as the records live. For large wrapped inputs this roughly doubles the memory a run needs, even though most consumers only want a sequence's length or one record's residues at a time. Records should keep pointing into the text that was read, their residue counts should be known without joining, and a wrapped sequence should be joined only when asked for, one record at a time. Results and error messages must not change.

Today `SequenceInProgress` keeps a view of a record's first line as long as it is the only line and needs no cleaning. As soon as a second line arrives, or a line with blanks, it places a new string into the `joined` deque it was given, reserves the previous record's length there, copies in the single line it held, and appends each further line through `append_sequence_line`. That helper also stops at a binary byte or a '>' and returns it, which the reader turns into an error. `finish` hands back a view of either the single line or the joined copy.

The trouble is that `joined` belongs to the `SequenceFile` and lives as long as it does. In a wrapped file every record ends up copied, so the whole sequence content exists twice in memory. Nobody needs that: callers such as the family run look at a record's length, or at one record's residues at a time.

I can avoid the copy because the record's lines already sit contiguously in the text. While reading I record a pointer to the first non-empty line's start and the end of the last one, count lines, and track whether every line was clean. Counting instead of appending turns the old helper into `residues_in_line`, which returns either a residue count or the offending byte in a variant. It allocates nothing and can be noexcept. On finish the record gets `text` as that span, `wrapped` when there is more than one line or any line needed cleaning, and `wrapped_length` as the residue total. A public `sequence_of` then joins a wrapped text into a scratch string the caller reuses, reserving exactly `wrapped_length`. I could keep a list of line views per record instead, but that costs an allocation per record and still needs a join step. Freeing `joined` after use would not help callers that keep the records around.

The join has to reproduce what reading accepted. The span includes line ends, blank lines skipped by `add_line`, and possibly '\r'. So `append_joined` splits on '\n', drops a trailing '\r', appends clean lines whole and filters blanks from the others. Because the span runs from the first line to the last, I should confirm that every line `read_fasta_lines` can meet between them either reached `add_line` or is blank, so nothing gets joined that reading skipped. Other edge cases: a single line containing a space is marked wrapped even though it is one line, and a record with no sequence lines keeps an empty text and is not wrapped. With the deque reference gone, the builder can be default-constructed, and resetting it to a fresh value is enough.

`normalise_gaps` reads `text` to look for '.' or '~'. When it rewrites a record it builds the copy from `sequence_of`, stores it in `joined`, and then clears `wrapped` and `wrapped_length` so the record is a plain view again. The header comment and the `SequenceFile` description change, since `joined` now serves interleaved formats and gap rewrites. Every user of the old `sequence` field has to move to `sequence_of` or `length()`. That includes the family run's pairing and stop-codon hint, and the fuzz round-trip check.

Tests should pin down that `sequence_of` returns exactly the old joined sequence, and that `length()` matches its size. Cases worth covering: wrapped records, CRLF endings, blank lines inside a record, a single line with blanks, and wrapped records carrying '.' or '~' gaps. A binary byte in a later line must still fail at the same place with the same message.